Two problems in the vek tool's help. First, `vek page --help` (or `--help` after any command) prints the full usage, with every command and option, when the user only asked about one command. It should show that command's synopsis with the common options, what the command does, and a pointer to `vek --help`. An unknown command should still be reported as an error. Second, in the full command list a long synopsis such as watch's pushes its summary out of the aligned column. That summary should go on the next line, under the column.

At the moment main returns from PrintUsage(stdout) as soon as options.help is set, before it looks at the command at all. So a command name given with --help is ignored. The fix is to take the full-usage path only when help is set and the command is empty. The command is then resolved as before through FindCommand, so an unknown name still raises the ToolError "unknown command ... (see vek --help)". After a successful lookup, help prints just that command and returns 0, before InstallTranslation and before a Session is built. That order matters: asking for help should not need a language file loaded or a port opened.

For the per-command text I'm reusing what the list already builds: the name, a space only when usage is non-empty, then usage. I'll pull that into one shared helper so the list and the single-command text can't drift apart. The command text starts "usage: vek <synopsis>", then the bracketed common options, then a blank line and the summary on its own line, then the pointer back to vek --help.

For the listing, the width 22 is currently a literal in "%-22s". I'll make it a named constant and pass it with %-*s. If the synopsis is longer than the column, I print the synopsis alone, then an indented blank field of the same width, then the summary. This keeps summaries lined up.

The tests should check three things. In the full help, watch's synopsis ends its line and "sample up to 16 values" starts under the column. `page --help` exits 0, starts with "usage: vek page [N] [--port NAME]", and has the summary on its own line. Its output leaves out other commands such as click-test.